Several sources no longer match the project's formatting style. In the switch client tests, many node_->Set and node_->Get assertions and the one-line Id helper run past the column limit. Other sources have long constant function-order arrays packed several entries to a line, and a wrapped CRC call that would fit on one line. Running the formatter over the tree therefore rewrites files, which hides real edits in reviews and makes formatting checks fail. I want these sources to match what the formatter produces, with no change in behaviour and no change in what any test asserts.

In the switch client test file, most assertions that call node_->Set with a Function, a FunctionIndex, a value, a Commit mode and error_ are written on one line. Many of them run well past the project's column limit, and so does the inline Id helper that wraps FindFunctionByKeyword(keyword)->functionId. Other sources have the same kind of drift. The kBulkReadOrder, kBulkWriteOrder, kFingerprintOrder and kFileOrder arrays are packed several Function values to a line even though they end with a trailing comma. FingerprintCrc splits its crc32 call across two lines although the call fits on one.

None of this is a logic problem. The files do not match what the formatter produces. Running it now would reformat them as a side effect of the next unrelated edit, and that makes that edit harder to review.

I will run the formatter over the affected files and accept its output, not hand-wrap the lines. The code itself suggests hand-wrapping, since some calls already break after an argument. But hand-wrapped lines would not match the formatter exactly and would drift again. Its rules are consistent here. When every argument of the inner call fits on one continuation line, it breaks right after ASSERT_TRUE( or EXPECT_FALSE( and indents four spaces. The node_->Get call on kStatusCounterFrameRx and the Set on kStatusPortSpeed get the same treatment. Otherwise it keeps node_->Set( on the first line, breaks after whichever argument still fits, and aligns the rest under the first argument. The Id helper becomes a three-line function because it does not fit on one line. In the arrays, the trailing comma makes the formatter put one entry per line. The order of entries must stay exactly the same, since it decides the bulk read order, the bulk write order, the fingerprint feed order and the file order.

A few spots need a check after formatting. The trailing comment "// no setting" on the kStatusPortSpeed assertion has to stay on the line that holds the call. The lines with Japanese expected strings, such as the aging-time and port-number messages, are probably within the limit already, since they are not reflowed. I should confirm that the formatter leaves them alone and does not damage the multibyte text. The FingerprintCrc expression must keep the same casts and the same ~crc & 0xFFFFFFFFu argument, only on one line. The comments above the arrays stay as they are.

This is the only test file touched among the hunks. Other sources may need the same pass, and I should run the formatter across the whole tree, not only these files. That way a second check does not turn up more leftovers. I change no behaviour, no identifiers and no test expectations.

No new test is needed, because nothing observable changes. I will rebuild and run the existing suite, including SetChoosesSetOrSetDefault, RangeChecksSendNothing, IndexedDefaultsAndWireForms and QosRateSelections, to confirm that the reflowed assertions still compile and check the same things. Running the formatter again in check mode should then report nothing to change. Comparing the array contents before and after, entry by entry, confirms that none of the four orders was altered.